Importing a large subscription is slower than it needs to be because the shared import helpers create many short-lived strings. Decoding a possibly-base64 body builds a trimmed copy of the input, then a byte array, then a UTF-16 string. Building each server's stable id makes a joined string only so it can be hashed, a separate hex string for the credential digest, and separate number strings for the port and the hash. These paths run once per server or once per large payload. They should allocate less, and every resulting string and id must stay identical to what they produce today.

Right now `decodeMaybeBase64` calls `trimText` on its input, which gives an owned copy. It then builds a compact variant with the spaces and BOMs removed, and for each variant it runs `decodeBase64Strict`, then `decodeUtf8Strict`, and falls back to `decodeUtf8Lenient`. For a body of several megabytes, that means the trimmed text, the compact text and the decoded bytes all sit in memory before the final UTF-16 string exists. The trimmed copy is not needed, because every result is a fresh decoding and nothing keeps a reference to the trimmed text. A view from `import_text::trimmedView` is enough. The variant lambda can go to a shared helper, `decodeBase64Utf8(variant, true)`, which promises the same result as strict base64 followed by strict UTF-8, falling back to lenient UTF-8. Where that helper can, it writes UTF-16 directly without the bytes in between. Since it is documented as exactly the old three-step sequence, this file keeps its meaning.

`_buildStableServerId` is reached once for every server in a subscription. It joins seven fields with '|' only to pass the result to `_javaStringHash`. It also calls `sha256Hex(credential)` for a hex QString and calls `QString::number` twice. None of those intermediate strings is used again. The final `import_text::join` already accepts views, so I can give it views into stack buffers.

For the hash, I will compute Java's String.hashCode over the parts as though they were joined. That is h = h*31 + c for each UTF-16 unit, with the separator mixed in before every part except the first. Using unsigned 32-bit arithmetic and casting to qint32 at the end gives the same wraparound as Java. This assumes `_javaStringHash` iterates over UTF-16 code units in the same way, and I should check that before relying on it. An empty or absent path still adds its separator, exactly as an empty element did in the joined text.

For the digest, I will use QCryptographicHash with Sha256 over `credential.toUtf8()` and write lowercase hex into a fixed array of 64 `char16_t`. This only matches if `sha256Hex` hashes UTF-8 and emits lowercase, so that needs a look. The loop bound also checks `2*i+1 < 64` so it cannot write past the array. For the numbers, a small `decimalInto` writes digits backwards into a 24-unit buffer and returns a view of them. It handles negatives by taking the magnitude as `0 - quint64(value)`, which stays correct for the qint64 minimum. It writes '0' for zero because it uses a do-while. The port is normally 1 to 65535, but the hash is often negative, so the minus sign matters. The output matches `QString::number` for base 10.

I considered keeping `sha256Hex` and `QString::number` and only removing the join. That is simpler, but it still creates three strings per server, and the reason for this work is the per-server cost. A hash pass and a digit writer are small enough to justify.

Tests should pin exact ids for fixed inputs: servers with and without a path, service and host header, and fields with uppercase letters, since they are lowered before hashing. Names that push the Java hash negative and past wraparound need coverage too. Each of these should be compared against the old formula, meaning `_javaStringHash` of the joined string and `sha256Hex`. For `decodeMaybeBase64`, tests should cover input surrounded by whitespace and a BOM, line-wrapped base64, padding variants, invalid UTF-8 that still has to decode leniently, and input that is not base64 and should return nothing.